The test helpers for waiting on the event loop, listing the test's own child processes, counting open descriptors and limiting the process list to the test's own children live inside the shared header for whole-converter-run tests, next to the status-recording window. Other tests, such as the end-to-end road test, need the same helpers but keep their own near-identical copies, for example a private WaitUntil and an inline process-list filter. I want these leftover-process and wait helpers available on their own, shareable by any test, so the duplicates can go and all tests use a single definition.

Right now the shared header for converter-run tests does two jobs. It defines WaitUntil, OwnChildren, OpenDescriptors and KeepProcessListToOwnChildren. It also holds Percentages and the RecordingView window. To get those four helpers, a test has to include the window and conversion headers as well. So the road test keeps its own copies. It has a WaitUntil with a 60000 ms default instead of 20000, written as a for loop, and it repeats the same erase_if on th32ParentProcessID as KeepProcessListToOwnChildren, inline in SetUp.

I plan to move the four helpers unchanged into a separate support header with its own includes: QCoreApplication, QDeadlineTimer, QDir, QFile, QThread, functional, unistd.h and the CreateToolhelp32Snapshot platform header. The converter-run header then includes that new header in their place. It keeps QTemporaryDir, memory, FakeControlView, the QStringPrinter and ConversionWindow. Its opening comment should now describe only the recording window over a chosen program folder. I am keeping this header's include of the new one, rather than making every user include both, so existing users of the run header still see WaitUntil and the others without edits.

On the road-test side, its local WaitUntil goes away and it calls testsupport::WaitUntil. SetUp calls KeepProcessListToOwnChildren. One edge case needs care. The road test's own WaitUntil defaulted to 60000 ms and the shared one defaults to 20000. Any call there that relied on the longer default must pass the milliseconds explicitly, or it may time out on slow conversions. I need to check each call site. The road test also drops its Probe and MakeVideo in favour of a shared media helper, and the converter harness loses RunProgram, MakeFlv and the probe helpers in the same effort. Those calls need to resolve to wherever those functions now live.

No behaviour of the helpers changes, so no new test is needed. The proof is that every test that used these names still compiles and passes. TearDown still resets the snapshot double with an empty function, and that reset should be kept.